The results page only lists each found article's link and excerpt, so a user cannot see where or how often the phrase occurs without opening each article. We want an optional page style that shows matching snippets for each article, optionally ordered by number of hits, and that reports zero results explicitly instead of leaving an empty page.

Right now the page writer takes the templates, the found articles, the phrase, the reporter and a stop token. It always writes the classic rows, and when nothing is found it writes nothing. To choose a style, the writer needs the results settings passed in. I'll add that as a trailing parameter that defaults to empty, so every existing caller keeps the classic page. The search request already gets its own results field, and the publishing step will pass it through. Snippets don't belong in the writer. The search collects them per article into `collected`, and the page only reads them. An article whose `collected` holds no snippets falls back to link and excerpt alone, so a failed re-read still produces a row.

For ordering by hits I'll use a stable sort over indices. That keeps listing order among ties and leaves the span untouched. When nothing is found, snippets mode writes the header, a "0 found" summary and the templates. That means splitting the summary out of the page head. Tests should cover that the default stays classic and that the empty result is written. They should also check hit ordering with ties and that articles with no snippets still get a row.